When a process has no amount format yet, as before its first batch print, the closing block of a printed document computes VAT and totals without rounding to cents. At 19 % on 28,15 the stored and printed VAT comes out as 5,3485 instead of 5,35, and sums of amounts can carry stray fractions. VAT, net and totals are money, so they should always be whole cents, whatever format the amounts are printed in. A VAT rate of −1 on contained VAT should also raise the usual division-by-zero error instead of printing an amount that is not a number.

Today `DruckeAbschluss` computes the VAT per rate as `a - a / (satz + 1)` or `satz * a` and decides how to store it with `betragsStellen()`. When the amount format shows fewer than two decimals, it rounds to cents. Otherwise it reads the printed text back with `BetragAusText`. With an empty format, `betragsStellen()` returns 15, so the VAT goes through the general number form, keeps 5,3485, and `netto` then subtracts that raw value. `summe` has the same flaw: it adds doubles and returns them as they are, so 28,15 + 27,2 need not be exactly 55,35.

The cause is that the code ties the money value to whatever the display format happens to show. One option is to patch `betragsStellen` so an empty format counts as zero decimals. That only fixes this one case. A format with three or more decimals would still store fractions of a cent, and the format-parsing helper would remain. It is simpler to say that VAT is always `Runden(..., 2)` and to print it from that value. When the format shows cents, the printed text and the stored value then agree, which the old readback was trying to achieve. When the format shows no cents, the stored value keeps its cents, as the existing test with 1600 and 7,04 expects. With that settled, `betragsStellen` has no callers left and goes away. I also round `netto` after each subtraction and make `summe` return a cent value, so net and gross come out as 55,35 and 60,7.

For contained VAT I divide with `vb::divide` instead of `/`. At a rate of −1 the divisor is zero, and a plain double division would quietly produce inf or NaN and print it. `vb::divide` should raise run-time error 11 to the caller's trap before anything for that rate is stored or printed.

Separately, the print job needs to carry the sums from the counting pass into the real pass, and for that it must know whether the total discount has already been folded into them. So I add a `GesamtrabattAbgezogen` flag. `SummenLoeschen` clears it along with the other sums, and it is set once the Gesamtrabatt branch has called `ausgleichen`. The member still needs a declaration next to the other sums, and `StartPrint` is the place that saves and restores it.

The tests should set an empty amount format, put 28,15 on the full rate at 0.19 and 27,2 on the other slot, and add Netto, MWST, Brutto and EnthalteneMWST lines. They should check that the printed lines are 55,35, 5,35, 60,7 and 5,35, and that `MWSTBetrag_voll()` is exactly 5.35. A second test should set the rate to −1 with contained VAT on 100. It should expect `ErrDivisionByZero` from `DruckeAbschluss`, nothing printed, and stored VAT still 0.